The benchmarks run the interface code against the fake controller over a pty, so every reply arrives at once. The timings therefore say nothing about how long a status poll, key command or EEPROM read takes on a real 115200-baud line. I want the fake controller to be able, on request, to behave like a real serial line, so the benchmarks reflect link time. Ordinary tests should keep running at full pty speed.

Today FakeController's WriteMaster pushes the whole reply into the pty master in one go, and ReadMaster takes a PC byte the moment it appears. WireMicros already knows that a byte costs 10 bits at 115200 baud, but nothing applies that cost, so the benchmark numbers only measure framing and the receive timeout. I'll add an opt-in pacing switch, an atomic bool that is off by default so the test suite is unaffected. When it is on, each sent byte gets a due time counted from an absolute start. That start is the latest of now, the moment the line to the PC frees up, and the moment the last PC byte has fully arrived, so a reply can't overlap an earlier reply or the incoming command. Because the due times are absolute, one late wake-up doesn't push every later byte back.

Sleeping once per byte would mean about 87 µs wake-ups, so I'll send in groups of eight and tighten the device thread's timer slack. The raw write loop moves into a helper that takes a pointer and a length. The pacing timestamps are used only by the device thread. The benchmarks then switch pacing on, and each expected row can be checked against wire bytes plus the inter-burst gap waits.